Include directives in the HTML reader go through a standalone OnInclude callback that carries a THtmlView* sender, while the other document callbacks are moving to the document's host. The reader should route includes through that same host, so tests and the fuzzer configure every handler in one place.

Today THtmlReader keeps a std::function OnInclude plus a Viewer pointer that is only passed as the sender. SkipMarkupRun enters ReadIncludeDirective only when OnInclude is set. I'm replacing both members with a non-owned TDocumentHost* Host. The reader will take the directive path when the host exists and Handles(THandler::Include) is true, then call Host->Include(command, params, buffer). The existing guards stay as they are: the current mode must not be smInclude and readingDirective_ must be false. With no host, or a host that doesn't handle includes, the text stays an ordinary skipped comment, just as with an empty callback before. I'm not keeping a parallel callback, because the builder's meta, script, sound and stream handlers are already moving onto the host via SetHost.

The tests in this file build their readers with an OnInclude lambda, so TokenTexts now needs a kvtest::TestHost whose OnInclude sets the buffer. The tokenizer tests and the fuzzer need the same change. A test should confirm that spliced text still tokenizes the same way through the host, and that a directive inside included text is still read as a comment.